Menu actions are looked up by bare string literals such as "graphmenu_0" or "Backupmenu", scattered across the wiring code. A typo or rename silently leaves a menu item unconnected. The names should be checked at compile time, so that a mismatch fails the build instead of failing quietly at runtime.

Today each wire function in Form2, including the Analysis menu wiring in wirecharts, calls action() with a quoted string and connects its triggered signal to a lambda. Nothing ties those strings to the names the menu was built with. A misspelled literal probably makes action() return nothing useful, so the item just never responds. The spellings also vary across files, with inconsistent capitalisation like "Backupmenu" next to "printfilemenu", which makes slips easy.

I'll introduce one shared header of named constants in a menu namespace and include it wherever actions are wired. Each lookup then uses an identifier like menu::graphmenu_0, which the compiler checks. I keep every constant's spelling identical to the existing literal, capitalisation included, so that the lookup still matches the object names. The lambdas and the tag handling stay as they are. Every wire file has to switch over together: backup, reports, league night and charts. The code that names the actions when the menu is built probably needs a look so it uses the same constants. A test should confirm that every constant resolves to an existing action.